In the report preview, pressing Print while the pages are still being counted, with the page on screen already drawn, ends the count early. After the printer dialog closes, printed or cancelled, the page total stays at wherever the count had reached and never reaches the last page. Once the print is handled, the count should carry on to the end, just as if Print had never been pressed.

When Print is pressed during a pass, `print()` sets `m_printWanted` and `m_endPass` so the running pass stops. `runPasses` then picks the printer and decides whether another pass is needed. That decision is `!m_counted && !m_countStopped && !cached(m_current)`, which asks for the count to be unfinished and the current page to be undrawn at the same time. `pageDone` uses the OR of the same two facts. So when the shown page is already cached, which is the usual case once page 1 is on screen, no further pass is scheduled and the count stays frozen. I'll pull the `pageDone` condition into one `passNeeded()` helper and use it in both places, so the two checks can't drift apart again. After the print I'll set `m_passWanted = m_passWanted || passNeeded()`. That keeps any pass already requested, probably by paging while the printer dialog was open, instead of overwriting it. The pick-and-print call also moves into a `printNow()` helper, so `print()` and `runPasses` share it.

The test should build a report long enough that the count is still going when Print is clicked, queued from a detail row's `beforePrint`. It should have the scripted responder cancel the printer dialog and wait until the count is finished and no pass is running. It then checks that the full 106 pages were laid out and that the view is still on page 1.